The way the program locates its own files is duplicated and inconsistent. The print batch searches for the country table in its own list of places (the configured program folder, then beside the executable and its data subfolder). The program-folder rule lives in the shell startup code even though batch tools and the installer rely on it too. The rule for finding the program folder and its files should live in one shared place, so that every command and window finds the same files the same way.

Today `Startup::programFolderFrom` reduces a configured program directory to its folder. It turns "/opt/Prog/Etichette/velomar" and "/opt/Prog/Etichette/" into "/opt/Prog/Etichette", and it takes a folder written without its final separator whole. The batch entry point pulls in the shell's Startup header just to hand that folder to `OutputGuard::setProgramFolder`. InstallBatch includes a ProgramSetup header from the shell. The printing batch's `countryNames` walks its own candidate list using `QCoreApplication::applicationDirPath`.

I am moving the setup logic into settings as `settings::ProgramSetup`, beside Settings, which it depends on. Non-shell code can then use it without reaching into the shell. I considered keeping a forwarding `Startup::programFolderFrom`, but that would leave two names for one rule. I am moving the callers instead: the batch main, InstallBatch (through a using-declaration), and this startup test. The country lookup then goes through one `ProgramSetup::programFile` helper that takes a file name and a Settings, and returns an empty string when nothing is found. Whether its search order matches the old build-tree fallback still needs a look. The existing test keeps pinning the three trailing-separator cases, now against `ProgramSetup`.